The command-line tool gives the user no way to say how many threads each file's work may use, and nothing shares the machine's cores sensibly when several files run at once with -j. A `--threads N` option (1..1024) is wanted. By default each file should get all cores, or an even share of them when files are worked on in parallel, so that parallel jobs do not oversubscribe the CPU.

Today runFile builds a ChainState, loads the picture with loadPicture(input, &why, plan.limitPixels) and saves it with WriteOptions that carry only quality and keepAlpha. Nothing per-file picks a thread count, so load, the operations and save all run with whatever the library defaults to. With --out-dir and -j J, J files are in flight at once, and if each one takes every core the machine is oversubscribed. Now that the parser accepts --threads into plan.threads, runFile needs one place that turns the plan into a Threads value. It should store that value in state.threads so the operations can see it, and pass the same value to loadPicture and through options.threads to savePicture.

I'll put that logic in a threadsPerFile function and declare it in the header so the tests can check it directly. An explicit --threads wins. Otherwise I take Threads::allCores().count and divide it by the number of concurrent files. That count is plan.jobs only when outDir is set, because -j does nothing without --out-dir. I clamp jobs to 1024 before casting to int32_t, matching the parser's range, and floor the share at 1 so -j 1024 on a small machine still gets a thread. Tests should cover these cases: the default with no out-dir gives all cores; an explicit value wins even alongside -j; out-dir without -j gives all cores; -j 2 gives cores/2; -j 1024 gives max(1, cores/1024).